Every running frame of the stains effect computes the magnet sum twice for the particles that act as spawn parents. The spawn step works out each parent's attraction and closeness, and then the move step works out the same values again, from the same position and the same magnets. That is wasted per-frame work in the hot path. The frame's motion should take each magnet sum once, and the field should come out byte-for-byte the same as it does today, including across thread counts.

Today the frame handler calls spawnGeneration and then moveParticles. The spawn reads parents c .. c+n-1 and calls sumMagnets for each one to derive the children c+n .. c+2n-1. The move then walks every active particle and calls sumMagnets again. The parents have not moved between the two calls and the magnets are unchanged, so their sums come out identical. Any speedup has to keep exactly the same bytes, because the tests compare fieldBytes.

I plan to add a combined advanceField that does the spawn and the move in one pass. It computes each particle's MagnetSum once into a scratch vector fMagnetSums, one entry per particle, and reuses the parent sums for the move. I am keeping spawnGeneration and moveParticles as they are, because tests and possibly other callers use them separately. To do that, the child-derivation and single-particle move bodies become shared helpers (spawnParticle, moveParticle), along with a spawnFits check, so both paths run the same arithmetic. MagnetSum has to move above StainField in the header so the field can hold the scratch vector. growStore resizes the scratch and the velocities before the particles, so a failed allocation only leaves longer scratch or velocity stores, which nothing reads. Edge cases: frames where no spawn fits, so advanceField must behave like a plain move; the first spawn after a reset, which takes its base velocities from the seeded particles; and children, which probably need their own sums for the move because they are not parents.

The test should run spawn-then-move against advanceField frame by frame after resets with the smallest, middling and largest generations, with zero and strongest magnet force and with zero and largest step. That covers runs both with and without spawns. The OpenMP thread test should mix the two paths.